The `record` command reports a missing controller index as a plain failure. It says the same thing when the controller count itself cannot be read, which hides the real cause. Scripts need to tell "not there" apart from "broken", as other commands are being made to do. The BBU record also misbehaves for a controller that has no battery unit.

Right now `record` calls RaidC_getCtrlsNumber itself and folds three cases into one `fail("no controller %d")`: the count can't be read, the index is negative, or the index is out of range. So a missing controller and a broken access layer give the same exit code and message. The shared `findController` helper fixes this. It names the access status when counting fails, and when the index isn't there it prints how many controllers were found and returns EXIT_NO_DATA. It returns EXIT_OK otherwise, so I can write `if (int rc = findController(ctrl)) return rc;` and be consistent with caps, drive and relations. I don't want a second hand-rolled check.

For the BBU case I check RaidC_CtrlHasBBU(ctrl) == 1 before RaidC_LoadBbuInfo. The loader fills a record of "-" for a controller without a BBU, and that shouldn't be shown as real data. With the check, the lambda reports no record instead. How printFlat turns that false into an exit code still needs a look. Tests should pin down three things: an out-of-range or negative index gives EXIT_NO_DATA with the count in the message, a count failure gives the failure path, and a controller without a BBU doesn't print the dash record.